Function-like macros cannot be variadic today: a `#define` whose parameter list contains `...`, such as `#define LOG(fmt, ...)` or `#define F(...)`, is treated as a malformed parameter list. When variadic macros are enabled, `...` should be accepted as the last parameter and stand for `__VA_ARGS__`. Anything after it other than `)` should be reported clearly without derailing the rest of the line. A matching redefinition should count as identical, and `#pragma push_macro`/`pop_macro` should keep the macro variadic. This matters because real headers, and Fortran code run through the preprocessor, use such macros.

Right now `parse_formals` handles an identifier, a comma and `)`. Any other token, `...` included, goes down the error path. So a variadic definition gets an error and never becomes a usable macro. The setting `variadic_macros` already decides whether the feature is wanted. When it is zero, `...` should stay an error, so in that case I hand it to `slot_problem` like any other stray token. When it is on, I record the formal under the name `__VA_ARGS__` with the existing `accept`. That way the body's references to `__VA_ARGS__` probably resolve like any named parameter. I also set a new `variadic` flag on the macro and end the list right there, because `...` must be last.

After the ellipsis the only valid token is `)`. For anything else I report `PP_MSG_FORMAL_NOT_IDENTIFIER`, unless a slot error was already reported, and set the error. If the line or file ends, I also report `PP_MSG_NO_PARAMETER_RPAREN` and back up one character so the directive's end is still seen. Otherwise I skip tokens up to `)`, newline or end of file, and report the missing `)` only if none turns up. Either way `n_formals` is set from `count` before returning. I should check that `accept` really advances `count`, so that `(...)` gives one formal.

`identical_definition` compares the written formals of a redefinition against the stored list. A variadic macro stores `__VA_ARGS__` as its last formal, but the new text has a TOKEN_ELLIPSIS there. So an honest identical redefinition would be flagged as different. For a variadic macro I make the last formal match only an ellipsis token. The flag also has to be cleared in `pp_define_directive` and copied in `pp_push_macro`, and PpMacro needs the field. Expansion with a variable number of arguments lives elsewhere and still needs a look, to see how surplus arguments are gathered into `__VA_ARGS__`.

Tests should cover these cases:
- `(...)` and `(a, ...)` accepted when the setting is on, and rejected when it is off.
- `(..., a)` and `(... b)` giving one diagnostic each and still defining the macro with the error noted.
- `(a, ...` ending at the newline, reporting the missing `)`.
- An identical variadic redefinition passing quietly, and one that differs (a named last parameter instead of `...`) being caught.
- The variadic flag surviving a push and pop.